Loading a large project is slower and uses more memory than it needs to. Every text in the file is read into the reader's buffer and then copied again into the project's text store, so the big texts are copied twice. Texts should be used where they were read. Texts that cross piece or block boundaries, texts longer than a block, and cut files must still load correctly.

Today `CArchive::ReadText` reserves room in the `CTextStore` and calls `Read` into it. When the window runs short, `ReadBeyondWindow` copies piece by piece. Reads of `kLongRead` (256 KiB) or more may go through `ReadAround`, which copies straight to the output. Either way, each text ends up as a second copy of bytes the source already read. If the source keeps its bytes in place for as long as the loaded project lives, the text can simply point into them. So I give `CByteSource` a flag saying its window is kept, and a `TakeInPlace(count)` that returns a pointer and consumes the bytes only when that flag is set and the window holds `count` bytes. When the window is short, it calls a new virtual `Grow` to read on behind the window, but only if `count` is within `m_left`. Otherwise it returns nullptr and consumes nothing, so `ReadText` falls back to the copying path. That path still throws "input ends early" on a cut file. `ReadAround` becomes pointless once long texts are taken in place, so I drop it and `kLongRead`, and `ReadBeyondWindow` goes back to a plain refill loop. Sources that don't opt in keep `kept` false and behave as before.

The file source probably needs to read into blocks it can hand over. The document then takes those blocks through `KeepLoadedBytes`, which uses a new `CTextStore::Adopt`, so the texts' pointers outlive the reader. I still need to check where the loader wires this up. The test should save texts just under and just over a 64 MiB block, plus a tiny one. It should check that every text and its loops come back unchanged, since a misplaced piece would show up as a changed text. It should also check that files cut at piece edges are still refused.